Screen reader users get a confusing picture of the app. The sidebar announces itself with the application's name, and the logo row and section titles read as ordinary items. Choosable rows in the results and the languages-to-keep list read as tree cells or plain items, not as check boxes that say whether they are chosen. A group with only some items chosen does not say so. Similar-images photos sit in one flat list with no cards around them. Unnamed page stacks are announced as panes. Entering a list, or pressing Home and End in the sidebar, should land the reader on a real row. These expectations need tests.

Today the sidebar's accessible name is S::appName(). That repeats what the window already says, so a reader hears the app's name twice and never learns what the list is. The list should say what it holds, so I want it to use S::navSectionsName(). Inside it, every row probably reads as a list item, including the logo row and the section titles. Those rows are not places to go. Only rows with a tag, the destinations, should be ListItems and focusable. The others should be StaticText and unfocusable, so that a count of items matches the destinations from sidebarRows().

The results view is probably a tree underneath, and a reader meets its rows as cells. I want it exposed as a plain List whose children are the rows. Each row should be a CheckBox that is checkable and shows whether it is checked. A group row should also show checkStateMixed when only some of its items are chosen. The other side of the same code suggests a marker on tree views that should read as lists. That is better than a special case per view, because the results and the keep list can share one list-row interface. A file whose detail is its size should say the size once in its name: "film.mkv, category, size". Space and the reader's toggle must both flip the state. A toggle on a row the keyboard is not on must also work, and the group's state must follow each change.

The Similar Images gallery currently lists photos and other entries side by side, and offers the toggle only where an entry is checkable. A reader gets no sense of which photos belong together. I want each card to be a Grouping named by its group's title, starting with filteredGroups()[i].title, with no action interface of its own. Its photos should be CheckBox children with the toggle. That brings the parent/child bookkeeping edge cases. indexOfChild and parent() must agree both ways. A card's child() must return nullptr for -1, for childCount() and for indexes well past it, including after the page is hidden. The photo still reads "IMG_2.png, size, Keep".

Page stacks (QStackedWidget) seem to be exposed as layered panes, which a reader stops on for no reason. An unnamed stack should report Client so it is passed over. A stack given an accessible name should still be a LayeredPane, so someone who names one on purpose still hears it. The test should cover every stack in the module detail view and a freshly named one.

For keyboard travel, entering the trash, history or results list with Tab focus should make row 0 current and make it the focusChild with the focused state. The first Down should then go to row 1, not skip past it, which is what happens when nothing is current yet. In the sidebar, entering it should make the focused child the shown destination. End and Home should select the last and first destinations, skipping the label rows, and focusChild should follow by name. Focus only sticks if the window is active, so the test has to set that before setFocus and print the focus widget if the check fails.

What the bus actually carries to a reader belongs in the reader-bus tests, which run in a child process per language. This file checks only the interfaces and their states. I also save grabs at the interesting moments: an unchosen item, and the sidebar after End and after Home. The tests with pools drain them at the end. The sidebar tests need ContentView's selection(), and the history view already has its list reachable through list(), the same way the trash view offers itemsList(); selection() still needs a look.